A killed or crashed write of a settings file (config.ini, font.ini, colw.ini, cbar.ini, winpos.ini) or of a working file in TEMP leaves its temporary file behind, and these pile up. The next start should clear them out without touching the writes another running instance still has under way, or any other file. Rewriting a settings file should also work in a shared install whose folder accepts no new file but whose files are writable.

Today TFileRewriter and WriteScratchFile write to a temporary file in the target's folder, named after the file with "." and six random letters or digits, and then rename it into place. If the process dies before that, the temporary file stays, and nothing at start recognises it. I want a startup sweep of a given folder that removes only files whose name is exactly that form, whose base name a caller-supplied predicate accepts, which are ordinary files (not links), and which no live writer holds. Going by age would be a guess. Instead each writer takes an exclusive flock on its temporary file while it is open. The sweep opens each candidate with O_NOFOLLOW, checks S_ISREG, and unlinks only if its own non-blocking flock succeeds. Another instance's write in progress therefore survives. FormCreate calls the sweep for TEMP, with the table, note and picture suffixes, and for the settings folder, with the five ini names matched exactly, so "Config.ini.AbC123" stays. I also set QSaveFile's direct-write fallback so that a folder refusing the temporary file still gets its file rewritten in place. The header comments should say this.

A test should cover the following. Every matching stray file goes. These stay: near-misses such as five characters, a hyphen, ".bak", wrong case, other extensions, and the same name under FILES. A symlink stays, and so do files held under flock. While I'm here, I'm splitting out OpenForReading so that loadBitmap can decode straight from the file. I'm also making workingFile raise the error when its case-fixing rename fails instead of ignoring it.